Some controls in the app's dialogs have no name that a screen reader can announce. Neither a label beside them nor their own caption names them. This affects the icon in the About box, the report list on the form, the "remind me before" drop-downs in the appointment and medication dialogs, the list of measures, and the captionless First, Previous, Next and Last arrow buttons. Today assistive technology reads these as unnamed buttons, lists or combos, and a person who cannot see the screen cannot tell them apart. Each of these controls should carry a short, fitting spoken name.

The dialog templates are built from small helpers such as Control, Label, Button, Combo and Hidden, which fill in a ControlTemplate. That structure holds an id, a kind, a style, a rectangle in dialog units, a caption and an initialisation list. Nothing in it says what a control should be called to assistive technology. The platform layer probably infers an accessible name from the caption or from a nearby label. That works for most controls, but not for the ones described above.

The navigation arrows are the clearest case. IDC_FIRST, IDC_PREVIOUS, IDC_NEXT and IDC_LAST are buttons with empty captions, in both dialogs that have them, so they get no name at all. The IDC_BEFORE combos sit right after a "Remind me " check box, but that check box names itself, not the combo. The IDC_REPORTLIST list view, the IDC_MEASURES list box and the SS_ICON static in IDD_ABOUTBOX have no label at all.

I could give the arrows captions such as "<" and ">", or add hidden labels. Both would change what sighted users see, and hidden labels would clutter the templates and likely still not be associated with the control. Instead I'm adding an accessibleName field to ControlTemplate, with a comment explaining when it matters. The Qt side can then set the widget's accessible name from it when the field is not empty. To keep the templates readable I'm adding a Named helper that takes a finished template, sets the name and returns it. It composes with Hidden, so the report list becomes Named(Hidden(Control(...)), u"Report") without needing new overloads.

Adding a member means every aggregate initialisation of ControlTemplate must still compile. In Control I'm passing {} explicitly for the new field. Brace initialisers elsewhere that stop at the caption or the items should be fine because the member has a default. Test resource tables elsewhere also build ControlTemplates with braces, and they still need a look. The widget-building code must then apply the name. It should fall back to the existing caption or label naming when the field is empty, so that current behaviour doesn't change.

The names themselves: "Heronway" for the About icon, "Report", "Remind me before" for both IDC_BEFORE combos, "Measures", and "First", "Previous", "Next", "Last" for the arrows. The names must be the same in both dialogs that use the arrows, or users will hear inconsistent names. Hidden controls keep their name, so when the form shows them they are already named.

A test should load the affected dialogs and check that each of these controls exposes the expected accessible name. It should also check that a control without an explicit name, such as a labelled edit or a captioned button, still gets its name the old way. Ideally it would walk every template and assert that every focusable control ends up with a non-empty name, so that a new unnamed control fails the test.